The browse verb handles its logon differently from the other verbs. It takes the password straight from the old resolver and ignores the new logon handling: -h, -p and -d, the parts of --server, and a password prompt only when the server asks for one. When browsing fails it prints a bare message and exits 1 whatever went wrong. Browse should resolve its logon the way ping and watch now do, report failures in their format, and use the shared exit statuses, so that a logon that cannot connect is reported as such.

Today RunBrowseCommand loads the library, binds the browse exports and then builds work.logon from options.logon.server, options.logon.user and ResolvePassword(options.logon). It logs on to RunBrowse with a LogonString built from those same fields. Every failure path returns a literal 1, and a failed outcome only prints "browse: " followed by outcome.message. Ping and watch now construct a FailureReporter and call ResolveLogon into a Logon struct. They return host::kExitFailed, kExitOk and so on from messages.h. So browse is the one verb left behind, and it never sees the server field that -h, -p and -d produce.

I'll follow the watch pattern. After the library loads and the exports bind, I build a FailureReporter("browse", options.library, options.logon), call ResolveLogon, and return its status if that is nonzero. Then both work.logon and the RunBrowse logon string come from the resolved Logon. When the outcome fails I return reporter.Report(outcome.message), which gives the verb's exit status, probably kExitCannotConnect for a logon failure, instead of a fixed 1. Load/bind and InitMonitor failures still print their own messages but return host::kExitFailed, and success returns kExitOk. Resolving must happen after Load because ResolveLogon needs the library. It also has to happen before InitMonitor, so that a refused logon never leaves the monitor initialised.

Unlike ping, browse still has to log on itself even when logon.tested is set, because ReadTree needs the session. So I ignore that flag here. Tests should check that -h/-p/-d reach the server field browse uses. They should also check that a failed logon yields the reporter's status and text, not 1, and that a password in --server never appears in the output.